Several commands in the menus, ribbon and toolbars show as usable but do nothing. "Help topics" opens no help, "Licence" shows no licence agreement, and "Copy drawing" puts nothing on the clipboard. The ribbon's report-language button does not open its list of languages the way the interface-language and design-code buttons open theirs. These commands should do what their labels say. The frame test that runs every enabled command on an open document should then count them as working, not excuse them. It must also notice the effects these commands have outside the main window.

The frame test keeps two excuse lists. kNoHandlerToday holds commands with no handler at all, and today it names kHelpTopics, kCopyDrawing and kLicence along with the popup close button, the ribbon lists and the interface-mode switch. kDoNothingToday holds commands that show enabled but change nothing, and it names kReportLanguageMenu and kSystemMenu. Once help, licence and copy get real handlers, those entries become wrong. Keeping them would excuse real behaviour and hide any later breakage, so I take them out.

The harder part is that Observe only records things inside the main frame: the ribbon category, the zoom bar and the property sheets. Copying the drawing changes the clipboard. Help and licence open separate top-level windows holding a CBrowserView. Under the current Observed, both commands would compare equal before and after and be reported as silent. So I add two fields. One is the size of the bitmap on the clipboard, 0 × 0 when there is none, read through a wxBitmapDataObject after checking IsSupported. The other is the list of page URIs of the browser views in top-level windows other than the frame, skipping windows that are being deleted.

I record the page URI rather than a window count because help and licence both open the same kind of window. The URI is what tells them apart. The size of the picture is enough to show that a drawing landed on the clipboard. I don't need to compare pixels, and I don't need to check the SVG format the copy also offers. Observed keeps its defaulted equality, so the new fields simply take part in the comparison.

Because these effects live outside the frame, they outlast the command unless I clean them up. The cleanup the loop already does per command, closing the print preview and report windows and hiding the sheets, only touches frame-owned state. I add a step that force-closes every other shown top-level window and then settles. I also add a step that clears the clipboard, once before the loop and again after each command. Without that, a leftover help page or picture would be part of the next command's "before" state. That could make a later command look silent, or leave windows piling up over the run. The test also sets theApp().HasMainWindow to true, as the running program has it. I expect the help and licence launch path checks this before opening its window, though I still need to confirm that against the code that starts them.

The report-language button now opens a drop-down list with German, English and Croatian, like the other ribbon list buttons. So it is no longer a do-nothing command. It belongs next to kInterfaceLanguageMenu, kDesignCodeMenu and kRecentList among the lists that open by their arrow. The button itself still has no handler, because its items do the work. The resource sets also now carry two more distinct command ids across their menus, ribbon and toolbars. Both the German built-in set and the English archive therefore move from 99 to 101, and those rows must match, or the coverage check fails before the behaviour check runs.

What the test should pin down is this. Copy drawing leaves a picture of nonzero size on the clipboard. Help topics and licence each leave a browser window with a page that was not there before. The report-language button is accepted as a list opener. No command from the old excuse lists now shows up as silent, and none shows up as an unexpected handler.